Loading a saved window layout puts the main window back exactly where and as large as it was when the layout was saved. If that layout came from a bigger monitor, or from a display at a different scale, the window opens larger than the screen or partly off it, and its edges and title bar can be out of reach. A loaded layout should always land wholly on the screen it opens on, shrunk if need be. The window's default starting size should also fit small screens.

Today `LayoutCommands::load` parses the stored placement. When right is greater than left and bottom is greater than top, it hands those four numbers straight to `m_window.setGeometry`. Nothing compares them with the screen the window is actually on. A rectangle saved on a large monitor, or one whose origin sits beyond the current desktop, is applied as it is. The frame's constructor has the same problem in a smaller form: it resizes to a fixed 1280 by 800 whatever the screen offers.

I'll write a free function that takes the wanted rectangle and returns one fitted to a screen. It looks up the screen at the rectangle's centre and falls back to the primary screen. If there is no screen at all, as in some headless runs, it returns the rectangle unchanged. Against that screen's available geometry, it first bounds the size to the room, then clamps left and top so the rectangle lies wholly inside. Shrinking has to come first. Otherwise the clamp range would be inverted for an oversized window, and `std::clamp` does not allow that. The +1 follows from QRect's inclusive right and bottom. I'm making it a public function rather than a private member because the frame constructor needs the same fitting for its default size.

A test should save a placement twice the screen's size that starts near the right edge, so it is largely off screen. Loading it must give a geometry that the available room contains. A direct call with a huge rectangle at negative coordinates should also come back inside the room.